The local backend's storage emulation has three problems. Any signed-in caller can overwrite or delete any object, which the real service would refuse. Upload sizes are not limited per bucket the way the app checks them. And after a failed write to the data folder, the in-memory objects no longer match what is on disk. Also, if the store's records cannot be read at startup, object files get deleted as orphans.

Wanted: only an object's owner can change it. Buckets take objects up to the app's size limits. Memory is brought back in line after a failed transaction. No files are removed when the records could not be read.

Right now storage handle takes only a userId string, and neither upload nor remove checks who owns what. attachStore reads the buckets and objects, then deletes every file in the objects folder that no record names. It does this even when the records failed to read, so a broken read would wipe real files. When commit fails, LocalBackend answers 503, but storage has already changed its hash and keeps those changes in memory.

I'll pass a Caller (built from the tables data) instead of a bare user id. A static mayChange takes the existing object, the path and the caller. The owner is the user recorded at upload. For an object nobody uploaded while signed in, the owner is the user whose id or profile id is the path's first folder, which is how the app lays out paths. A refusal comes back as the storage API's row-level-security error. remove needs the caller too.

Loading moves into load(removeOrphans). attachStore calls it with true, and it skips the orphan sweep when readFailed() reports the read went wrong. A new reload() drops the objects that have a backing file, reads them again, and deletes nothing. The backend calls it after a failed commit. I'd rather reload than try to undo single operations, since a whole request may touch several objects.

A static maxObjectSize gives 10 MiB for covers and avatars and 200 MiB for everything else. HttpServer can then size the body limit from the bucket in the path before the body is read.

Tests should pin down:
- another user's overwrite and delete are refused;
- an owner-by-folder object can be changed by its owner;
- files survive a failed record read;
- memory matches the store after a failed commit;
- both size limits hold.